The C++ sources are wrapped at a narrow column width, so short statements break awkwardly. Prompt calls, ternaries, function signatures and snprintf calls spill across lines, and trivial if/else and switch cases take several lines each. Reformat the code to the project's wider, more compact style, the same way in every file, with no change in behaviour. This keeps the code readable and keeps later diffs free of rewrapping noise.

In CommandEntry the code is correct but laid out for a narrower limit. The script-running prompt in TypeChar is split after prompt_.Show(. The escape-expansion ternary in SendCommandString is split across two lines with its : aligned under its ?. The write-failure branch in SendLastCommand spreads a one-statement if/else over four lines. Other files have the same pattern, such as the MakePrompt calls, LoadSettings and WriteProfileString signatures, and the switch in TerminalSession::HandleRequest. So the cause is the formatting rules, probably the column limit and the short-if and short-case settings, not any single file. I want to change the style rules and run the formatter over the whole tree rather than hand-edit a few spots, so the result is consistent and reproducible.

This is whitespace and line breaks only. Every token, condition and call order stays the same, including the written < line->size() check and the NotSent/CommandWritten branches. Some constructs may come out worse, such as a lambda inside a braced initializer that the formatter may expand. Those need a look, but I'll accept the tool's output rather than fight it. No new unit test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should be what pins the new layout.